The desktop selection tests overlap. The inspector test also checks, at length, where the write strip lands over a Mousepad selection: the role, the action type, the pid, the rect's size and that the actions panel is open. That ground is probably covered by the write-back tests already. The check that the enhanced pass turns the session's accessibility switch back on sits alone in a test that does nothing but flip that switch. I want each test to check one thing under a name that says so, with no duplicated assertions. These tests drive a real desktop and are slow.

SelectionDesktopTest has a test named MousepadSelectionGetsTheWriteStripAboveItAndTheInspectorPrintsIt. It activates Mousepad and calls selectAllAndWaitForTheStrip with "inspect me". It then checks the returned PollStep: the role is AXTextArea, the action type is write, the pid matches Mousepad, the step lies on the selection, the rect is wider than 50 and taller than 5, and the actions panel is open. Only after that does it loop over showText to check the inspector's JSON lines. Further down, EnhancedPassTurnsTheAccessibilitySwitchBackOn does four things. It switches AccessibilityBusStatus off, confirms it reads false, runs enableEnhancedUserInterfaceForRunningApps, and expects it to read true.

The strip's placement over Mousepad is, I believe, what a write-back desktop test covers. I still need to confirm that test asserts the same role, pid, rect and open-panel facts before I drop them here. If it does, I keep the call to selectAllAndWaitForTheStrip, because the inspector part needs a step to inspect, and I discard its result. The comment then points to WriteBackDesktopTest for placement, as it already points to PollStepJsonTest for field values. The test's new name should describe what remains: the inspector prints the step, and two lines are spanned whole. The loop body is not touched, so that second claim must already be checked there.

For the accessibility switch, I could leave its test standalone. But SwitchingApplicationsRunsTheEnhancedPassOnce already exercises the enhanced pass through a focus listener and backend->focusSeedCount(). Checking the switch at the end of that test keeps everything about the enhanced pass together and saves a fixture setup. The name grows to say the pass also turns the switch on. I add the check after the listener is deregistered, so the switch flip happens once the seed-count checks are done. Because the class is no longer reached through a using-declaration inside its own test, I write platform::AccessibilityBusStatus in full.

One edge case is ordering inside the merged test. Calling enableEnhancedUserInterfaceForRunningApps directly may seed focus again. That is harmless only because the seed-count assertions come before it. I keep ASSERT_TRUE on setEnabled(false) so that a bus that refuses the change stops the test. Otherwise a later true could pass without proving anything. The isEnabled comparisons use std::optional<bool>, which keeps an unanswered query distinct from false.

The merged test should pin down three things. The pass runs once per application switch. The switch really reads false before the call. It reads true after. The slimmed inspector test should still pin the JSON fields with and without the text. Nothing else in the file needs to change, apart from confirming that no other test refers to the removed test names.